Two places that draw glyph outlines into a PDF path piece each keep their own private sink class. One is in the outline-text drawing code and the other is in the pair-second-glyph drawing code. Both classes are line-for-line identical: they offset each point by a pen position and widen x by the text's horizontal scale. A fix to one copy can silently miss the other. I want a single shared implementation that both callers use, with drawing output unchanged. I also want to drop a trivial local wrapper around the OEM glyph-outline fill that adds nothing.

Right now `PdfDocument::DrawOutlineText` builds a file-local `PathPieceSink`, and `DrawPairSecondGlyphs` builds a file-local `OriginSink`. Both derive from `PdfGlyphOutlineSink` and take a document, x, y and scale. Both map each point to `x + px * scale`, `y + py`. Both forward moves, lines, quadratics and cubics to `WriteMoveTo`, `WriteLineTo`, `WriteQuadraticCurveTo` and `WriteCurveTo`, with the same false/true flags on the move and line calls. Only the names and comments differ, so the duplication is accidental, not a difference in meaning.

I will move one copy into its own header, `pdf/PdfPathPieceSink.h`, as `PdfPathPieceSink`, with the same constructor signature. Then I delete both anonymous-namespace classes and include the header at both call sites. I prefer a shared header over a protected helper on `PdfDocument`, because the sink is a small adapter over the outline walker's interface and doesn't need access to the document's internals. Because it now lives in a header, the class needs to be `inline`-safe, meaning defined in the class body, which it already is. The header also needs `PdfDocument.h` and `PdfGlyphOutline.h` itself rather than relying on the includer's order.

Separately, in the OEM text-run code, `FillGlyphOutlines` only forwards its arguments to `OemFillGlyphOutlines`. I will call the latter directly inside the `PartClipScope` block and delete the wrapper. Behaviour should be byte-identical. A test should draw outline text and a pair with a non-unit horizontal scale and a nonzero pen offset, then compare the emitted path operators with the output from before the change.